The close and minimize buttons in the main window's caption do not reliably respond to a click. Pressing swaps the highlighted picture for the pressed one, but the release that should finish the click, or cancel it when the pointer has left the button, does not reliably reach the handler that acts on it. Closing also ends the program even when the window geometry cannot be saved. The user should be told about that failure and the program should stay open. Tests also need a way to exercise closing and exiting without shutting down the application.

Today a press on img_close_highlight or img_mini_highlight only feeds PressOnCloseHighlight or PressOnMiniHighlight into handleCaptionEvent, and that shows the pressed picture over the highlighted one. captionDownReleased is written to finish the click when the left button is released inside the pressed picture while its face is Down. But the widget that took the press probably keeps Qt's implicit mouse grab, so the release goes to the now-covered highlighted picture and never reaches the pressed one. I will make img_close_down or img_mini_down grab the mouse right after the press event. Every later move and release then goes to the pressed picture, including a release outside the button, which must cancel the click.

The grab has to be dropped again. In captionDownReleased I release it only when the pressed picture is the current mouseGrabber and no buttons are still held, so a release of some other button in the middle does not let go early. After that the existing checks stay as they are: the left button, the Down face, and a position inside the rect.

For closing, img_close_highlightClick calls SaveFormSize and then QCoreApplication::exit directly. A failed write probably escapes unreported or still leads to exit. I will run both steps inside runStep, which I expect reports a failure and stops there, so termination happens only after a successful save. Termination becomes a replaceable function that defaults to QCoreApplication::exit(0) and has a public setter. N_ExitPrjClick uses it too, so tests can observe both exits. Tests should check three things. A press followed by a release over the pressed picture completes close and minimize, and the grab is gone afterwards. A release outside the button cancels. An unwritable geometry file reports an error and does not call the termination hook.